Building the census over a large CSV listing is slower than it should be. The scan that finds every src="…" value does fixed work per reference that outweighs the actual search between two references. In a listing with many short references, that overhead decides the run time. The census should run noticeably faster and give exactly the same references, kinds, positions, lengths and truncation flags as today. Every other caller of the reference scanner, and the whole-text scanning helper, should keep working unchanged, with the same names and behaviour.

Today ReferenceScanner holds its classifier and sink as std::function, and its member definitions, including Feed, HeldFrom, BeginValue, Decide, Emit and Finish, all live in the source file. Every src="" found costs an indirect call to classify the head. Every recognised value costs another indirect call to the sink. Neither can be inlined into the scanning loop. The search for the next src="" probably goes through FindOccurrence, which picks a kernel for the CPU on each call. For a census, where references sit close together, those per-reference costs add up to more than the search itself.

I want the census to have its classifier and sink inlined without forking the scanner logic. So I am turning the class into a template, BasicReferenceScanner<ClassifyFn, SinkFn>, and moving all member definitions into the header. ReferenceScanner stays as an alias for the std::function instantiation, so existing callers and ScanReferences keep their signatures. An extern template declaration keeps that common instantiation from being compiled into every translation unit. That means the source file has to gain a matching explicit instantiation definition and drop the old out-of-line members. In CheckCsv, the census can then construct BasicReferenceScanner directly from its lambdas and let class template argument deduction pick the types. I prefer this to adding a second, hand-written fast scanner, which would duplicate the delicate piece-boundary logic.

Separately, I am choosing the search kernel once per scanner: a member initialised from kernels::BestFind() and called directly. The header now needs TailBeginningHead, which is probably a file-local helper today. I am declaring it in scan_detail, and the source file must define it under that name. The header also pulls in find_unit.h, freplace.h and freplace_kernels.h and uses FindUnit, kSrcHead, kNoOccurrence and kValueHeadUnits. I still need to check that every one of these is declared where the header can see it.

The behaviour must not move, so the edge cases deserve care. A src=" can be split across pieces; partial_ carries the matched length, and on a mismatch the current unit is looked at again as a possible start. TakeWhole decides a value inside a single piece. If no quote falls within kValueHeadUnits and the piece ends before that many units, it returns false and the scanner falls back to gathering in the Head state. Likewise, a classified value whose closing quote is not in the piece falls back to gathering. A head classified as not a reference resumes searching right behind src="". In the gathered path, Decide recovers the tail that could begin another src="". Values longer than maxValueUnits are cut and flagged truncated, but the reported length stays the full one. Once the sink returns true the scan stops, and Feed still advances fed_ to the end of the piece. HeldFrom, now inline, must keep its three cases: Searching gives fed_ - partial_, truncated gives fed_, and otherwise it gives valueStart_ minus the length of src=". Finish drops an unclosed value.

Other parts of the census are being sped up alongside, such as a small set of folder memos instead of one, and block reads in the folder memo. Those are separate concerns and do not change the scanner's contract.

Tests should compare the template instantiation with lambdas against ReferenceScanner on the same inputs, with every split of the text into two pieces. That should cover a src=" cut at each unit, values cut inside and just past the head, heads exactly kValueHeadUnits long, a rejected head followed immediately by another src="", truncation at small maxValueUnits, stopping from the sink mid-piece, and HeldFrom after each piece.